After validating or saving, the shared XML document still holds the parsed tree and text. For a big file that tree takes many times the size of the text, and the editor already keeps the text. Open, Validate and Save, including a failed Validate or Save on text that is not well-formed, should leave the document inactive and empty.

In the document-opening file, a local helper Forget deactivates the document and clears its XML. ReadDocumentLines uses it before reading and again after copying the document's text into the line reader. FormatDocument in the command file has the same two calls written out inline. ValidateDocument sets the text and parse options, then returns with the tree still loaded. It restores only the options, through a scope guard. The Save path in TForm1::WriteDocument copies the text into XMLDoc1 and leaves it loaded too, even when CopyTextIntoDocument throws EDOMParseError.

I'm moving the release into one public function, ReleaseDocument, next to FormatDocument. Open, Format and the other commands will share it, and the private Forget goes away. Validate and Save can throw partway through, so a plain call at the end isn't enough. I'm adding a small RAII guard, ReleasedAfter, that calls the release in its destructor. In ValidateDocument I'll declare it after the options-restoring guard so it runs before that guard on the way out. The header comment for ValidateDocument needs updating to say that it keeps neither text nor tree. A UI test should check that after Open, after Validate, after Save, and after Validate and Save of text like "<root><a></root>", the document is inactive and its XML has Count() zero.